Downloading from the instrument has three problems. A full instrument at 9,600 baud streams for over an hour, but the transfer fails after eight minutes even while data is still arriving. DL.dat is emptied before the instrument has sent anything, so an instrument that is switched off or stays silent costs the user the last good download. When the instrument ends with "O" before the announced count is reached, the status just says complete, and the user cannot tell how many records actually came. Fix all three, and report a short download with its received and announced counts.

Today receiveDownload builds a Deadline from kDownloadWaitMs, eight minutes, when the loop starts. When no character is waiting, it fails with kReadOutTimeout once that deadline expires or the port closes. Data arriving steadily does not move the deadline, so a long transfer is cut off partway. In Dat_DownLoad, DL.dat is opened for appending and then truncated with file.resize(0) as soon as the port checks pass. That happens before receiveDownload has seen a single line. A dead or silent instrument therefore leaves an empty file where the previous download was. The end of the function sets "計測データ受信...完了" whenever failure is empty. That includes the case where the instrument sends "O" before the counter reaches the announced count.

For the timeout, I am keeping the eight minutes but measuring them from the last character rather than from the start. I will record lastHeard whenever a piece arrives and compare the idle time against kDownloadSilenceMs in the waiting branch. The wait passed to waitForEvents becomes the remaining silence, so the loop still sleeps in the event loop instead of polling. Keeping a total-transfer deadline and just raising it would only move the problem, because the transfer length grows with the number of records. Silence is the real sign of a dead link. I am making the constant qint64 so it subtracts cleanly from monotonicMs.

For the file, truncation moves into the receive loop. Dat_DownLoad still opens for append and creates the writer, but it hands receiveDownload a replaceFile callback that does the resize. That callback reports kWriteFailed through fileFailure if the resize fails. The loop calls it at the first line end with a non-empty line, including "O", and only once. If it fails, the loop breaks with failure already set, so nothing is written over a file in an unknown state. Empty line ends before the first real line must not trigger it. The comment on the append open needs rewording, because the content now survives until the instrument's first line, not until the echo wait is over.

For the short case, the loop notes whether "O" ended it. After the loop, if a count line came (records), I fill m_downloadCount. Announced is clamped to a sane qint64, zero if count is negative or absurd. Received is counter minus one, floored at zero, on the assumption that counter also counts the column line; that matches the existing "DATA 12 reads 2" expectations of "0 / 2" then "1 / 2". endedShort requires no failure, an instrument-sent "O", and received below announced. m_downloadCount is reset at the start of Dat_DownLoad so a stale result never leaks. It is exposed through lastDownloadCount in the header.

In that case the status shows "計測データ受信...完了 %1 / %2 件" and holds for 2000 ms instead of the usual 100 ms flash, so the numbers can be read. The normal complete and failure paths keep their current text and pause.

Tests should pin down several things. First, a 20-record transfer with a record every seven minutes succeeds. Second, silence after the third record fails at about eight minutes past that record's last character, and keeps r1 to r3. Third, an old DL.dat survives a port gone before the echo and a silent instrument, but is replaced once a line arrives. Fourth, an "O" before the count shows the received/announced status. The existing "DATA=120" count row, which ends with "O" after zero records, would now count as short, so it should become a full "DATA=12" transfer of two records.